Today the command-line tool only analyzes a hand if I type every line's payout by hand with --pays. It cannot use the paytables the program already stores for each game, and it cannot list them. I want analyze to accept a stored paytable by number, a way to see a game's stored paytables, and a way to point at another data folder. Typing nine or more numbers for every run invites mistakes.

The main entry point knows two commands, games and analyze, and dispatches each to a cli::Run* function. Any EUsage becomes a single line on stderr with exit status 2. The usage text documents only --pays, so the stored paytables the application keeps are out of reach from the CLI. I'll add a third command, paytables, declared next to RunGames and RunAnalyze and dispatched the same way. That way it inherits the existing error handling rather than getting its own path. I'll also extend the usage text: --paytable as an alternative to --pays, with P counted from 0 and the bet defaulting to 5. Commands that read stored files also take a --data-dir override of the user's data folder, ~/.local/share/DrawMentorProject/DrawMentor.

The edge cases belong in the command implementations, but the help should make them clear. --pays and --paytable exclude each other, and one of them is required. A paytable index out of range, a game that isn't offered, a missing --game, or stray card words after paytables are all usage errors: status 2, one line on stderr. A game with no stored table should name the game in the message. Tests should cover analyze --paytable 0 for every offered game, listing the tables as JSON, a user copy in --data-dir replacing the installed file, and the refusal cases.